When the game gets SIGTERM or SIGINT, the library's signal handling ends it abruptly. Sometimes it aborts with 134 instead of exiting cleanly. It should shut down the way it does when the player quits: print the farewell and exit with 128 plus the signal number.

This file wraps the library's handlers for a list of signals. That list is pumpSignals, and it currently includes SIGINT and SIGTERM. For each one, the held input thread is given back before the library's handler runs, because that handler aborts if it finds the thread held. The process-end code is now changing. It records SIGINT, SIGTERM and SIGHUP in a flag and starts a watchdog; the screen loop polls that flag so it can return and let mainRun shut down normally. If this file still installs its wrapper on SIGINT and SIGTERM, those signals would probably go through the library's path rather than that flag. Which handler wins depends on the order of installation, and I still need to check that order.

So I am taking SIGINT and SIGTERM out of pumpSignals, with a comment saying they belong to the game. SIGQUIT and the fault signals stay, because the library still ends the program on those. The array size constant follows the list automatically. The test should pin down that SIGTERM exits with status 143 and prints "Bye bye...", and that it never exits with 134.